The editor keeps its own copy of a task's fields and weekday choices, separate from the task item. New tasks are built by copying each field by hand, and the calendar's recurrence logic is duplicated. Any newly added field is easy to lose. Editor values and tasks should share one representation.

Right now NewTaskOf starts from an empty TEventItem and assigns fourteen fields from TEditorValues one at a time. The editor also has its own TWeekdays struct, with its own Checked, Any and a DaysToNextCheckedDay loop, which repeats the weekday logic the timing code already has. I plan to have the editor values carry TEventItem's fields and to drop TWeekdays. Then NewTaskOf becomes a single copy, and DaysToNextCheckedDay can delegate to DaysToNextWeekday on a probe item whose Deadline is the given date.

Copying the whole item also carries over the state fields, not just the user's input. IsOld and AlertPending are already set explicitly. I also need to set DisplayFormat to dfNormal, which a fresh item probably had by default before. MarkedDaysFor now takes the item and reads ByWeekdays and Deadline, so UpdateMarkedDays can pass ReadValues() directly and the form's CheckedWeekdays helper goes away. The tests build items from bitmasks and check RecursOn. They cover every weekday and mask, weekday mode across month ends including leap February, and once mode ignoring the weekday flags.